Two problems in the status bar. First, the calculation-off pane shows "⛝計算OFF", but few fonts contain the squared-saltire mark, so most users see an empty box or a missing glyph. It should show a square crossed by both diagonals, in the pane's red text colour, followed by the text. Second, while a function menu is open, the help text for the highlighted function appears as a temporary message squeezed beside the fixed panes, so long help gets cut off. While the menu is open, the panes should step aside so the full help text spans the bar, and they should come back when the menu closes.

Today the calc pane is a plain ClickablePane. ShowCalcState sets its text to kCalcOn or kCalcOff and colours it with a stylesheet: blue when calculation is on, red when it is off. kCalcOff begins with the "⛝" character, so the pane depends on the font having that glyph, and usually it does not. For the menus, the insert-command code connects QMenu::hovered to the frame's status bar and calls showMessage or clearMessage directly. A temporary message only gets whatever room the permanent panes leave, so it is narrow.

For the mark, I plan a small subclass, CalcStatePane, that overrides paintEvent. If the text does not start with the mark, it falls back to the normal label painting. If it does, it strips the mark and draws its own square with both diagonals, sized from the font ascent and with a minimum size. Then it draws the rest of the text after a gap, and centres the whole group in contentsRect. To do this the mark has to be separate from the text, so kCalcOff becomes that mark followed by "計算OFF". I considered swapping in another character or shipping a font. Drawing the mark is simpler and keeps the exact look. The painter takes its colour from palette WindowText, so ShowCalcState sets the colour through the palette instead of a stylesheet. A stylesheet colour might not show up in the palette I read from, which is probably why the switch is needed. I also turn off autoFillBackground so the pane keeps sitting on the bar's own background, as the transparent stylesheet background did. The pane's width still comes from the full text including the mark, so the drawn version should fit, but this needs a check at small font sizes.

For the menus, StatusBarPanes gets a simple mode. EnterSimpleMode hides all three panes and clears the message, LeaveSimpleMode brings them back, and ShowSimpleText shows or clears a message. The object keeps a reference to the QStatusBar for this. Only top-level menus enter and leave the mode, on aboutToShow and aboutToHide. Submenus only clear the text when they hide. A submenu's aboutToHide can fire after its parent has already left the mode, so ShowSimpleText does nothing outside simple mode. Otherwise a late clear could wipe a message that belongs to normal operation. I also need to check that ShowBusy and ShowCalcState cannot change the panes mid-menu in a way that breaks this. Hiding the panes rather than moving the text into the default pane means I don't have to resize anything.

Other changes needed: the header gains the new class and members, CalcPane() returns the new type, and the menu code includes StatusBarPanes instead of calling the QStatusBar directly. That assumes CMainFrame exposes Panes(), which I still need to confirm.

Tests should check several things. Opening the built-in menu hides the three panes, and hovering a function in it shows its full statusTip. Hovering a submenu title clears the message. Closing the menu restores the panes and clears the message. A late ShowSimpleText outside the mode is ignored. The calc pane's text still equals kCalcOff, its WindowText colour is red when calculation is off and blue when it is on, and it paints without error.